The bench helper used by bench/run.sh keeps its own copies of things the test suite already does. It picks free ports, watches /proc/net for a bound port, starts the tool, collects and timestamps its output, and reads its exit status and CPU time, all separately from the tests. Two copies can drift apart, so a bench figure and a test result may not be measured the same way. The bench helper should use the tests' shared support code for all of this. Its commands and printed output should stay the same.

Right now benchpeer does its own plumbing. FreePort binds a socket of the requested type to port 0 and reads the port back. PortBound scans /proc/net/tcp or /proc/net/udp for ":%04X", counting TCP only in state 0x0A, and WaitBound polls it every 2 ms. AfterSend forks and execs the tool with stdout sent to /dev/null. It polls waitpid with WNOHANG every 100 µs until a deadline and sends SIGKILL if that passes. TcpAnswers sets up a pipe, reads the child's output without blocking through a pump lambda, stamps each line as it arrives, and collects CPU time with wait4. The tests' support code in tests/support.cpp already does all of this through testing_support. Keeping two versions invites drift, so I want one implementation to serve both.

I'll swap each piece for its counterpart in testing_support rather than moving benchpeer's helpers into the shared code. The tests already depend on BackgroundRun, RunOptions and RunResult, so those are the versions to trust. WaitBound keeps its error message and just maps SOCK_STREAM to "tcp" and anything else to "udp". The launch in AfterSend and TcpAnswers becomes a BackgroundRun with ToolPath set to the ambrel argument and TimeoutMs set to waitMs + 5000, the same margin as now. A negative Pid() still means fork failed and calls Die. Every deadline is now measured from run.Started() rather than from a Clock::now() taken after the fork.

In AfterSend the end time becomes Started() plus res.Seconds, which is the moment the launcher saw the tool end, rather than the moment my own poll loop happened to notice. A run still prints "nan" unless data arrived, but the second condition changes from "waitpid returned the pid" to "!res.TimedOut". In TcpAnswers, waiting for the send line becomes WaitForOut("TCP ("). The later wait for reports uses a predicate that counts "From IP:" in the whole output. That is slightly looser than the old check for lines starting with it. The count only decides how long to wait, though; the tally still goes through ReportData line by line. msLeft clamps to zero so a passed deadline never gives a negative timeout. After that, Finish() waits for the end of the run, so late duplicates are still caught. The pump(0) call inside the peer loop goes away because the support code collects output on its own.

The report tally now walks res.Out by '\n', and each line's time comes from run.StampAt(nl).Seen in run seconds. t0 becomes run.Elapsed() after the send line, and span_ms is (last − t0) × 1e3. CPU time comes from res.CpuSeconds. Exit status is the tricky case. The old code printed WEXITSTATUS only when WIFEXITED and -1 otherwise. I'll print res.ExitStatus only when the run didn't time out and the status is between 0 and 127. I'm assuming the support code reports a signal death as 128 or above, so that needs a check in support.cpp.

free-port changes meaning a little. ts::FreePort() takes no protocol and, judging by the comment I'm adding, returns a port that is free for both protocols. I still call Proto(argv[2]) so a bad argument exits with code 2 as before. A returned 0 means no port was found and calls Die. The includes for fcntl, sys/resource and sys/wait can go, and support.h has to be on the bench build's include and link path. The header comment should say that launching, port picking and /proc reading now belong to the tests.

To verify, bench/run.sh should produce the same columns. free-port should print a non-zero port for both tcp and udp and exit 2 for anything else. after-send should print "nan" when the tool is killed at the deadline, and tcp-answers should report exit=-1 in that case and the real code otherwise. span_ms should stay positive and close to what the old line stamps gave.